Several sources and tests in the project no longer match the formatting rules. Lines such as the `solution_from_counts` signature, its error returns and the test calls to it run well past the column width the rest of the code keeps, roughly 100 characters. A few places are also wrapped where the line would fit. The wanted outcome is that every affected file, this one included, reads as the formatter would write it, with no change in behaviour, messages or signatures. That way the code reads consistently and format checks or reformat-on-save stop creating unrelated churn.

In this file, `solution_from_counts` builds a `Solution` from bitstring counts. It resolves the variable names, creates a Binary or Spin `SampleColumn` for each one, and validates `bit_order` against "LTR" and "RTL". It then walks each key, rejecting wrong lengths and characters other than '0' or '1'. The logic is fine. The trouble is layout. The one-line `translation` helper, the aligned parameter list of `solution_from_counts`, and several single-line `if (...) return std::unexpected(...)` statements all go past the width the project otherwise holds to. The same is true of the `by_position` fill loop and the `sample_incorrect_length` message, which wraps mid-concatenation. Other files have the same drift: the `from_counts` test, the `solution_from_dicts` declaration, the envelope encoder, the Python binding's `define`, the predicate-filter tests and the model-evaluate tests.

I want to get there by running the formatter's style over the whole tree rather than hand-editing only the lines that look wrong. Hand edits would leave the result depending on taste and would drift again. With the formatter's output, long parameter lists move to a four-space continuation after the opening parenthesis. Long `translation` returns break after `return std::unexpected(`. Bodies that fit stay on one line, and a condition that fits within the width is joined back up, as in `EnvelopeReader::header`. The `[[gnu::cold]]` helper also moves to a normal function body.

The main edge case is string content. The formatter must not split or merge any literal in a way that changes its text. The error messages "solution contains reference to non-binary or non-spin variables.", "`bit_order` must be 'RTL' or 'LTR'." and "unexpected char in bitstring." have to stay byte-identical. The concatenated length message has to produce the same string; only the break point moves. The binding signature strings are already split into adjacent literals, and the formatter only re-indents them, so the text Python sees is unchanged. Lambdas passed to `filter_by` only shift indentation, and the one passed to `with_read_read` is joined onto one line.

Nothing outside formatting should change, so no declarations, headers or build files need edits beyond whitespace. No new tests are needed. The existing ones, such as `BitOrders`, `StopsAtTheFirstError` and the model evaluation tests, should pass unchanged. The real check is that a format pass over the tree reports no further differences.